The logger tests split one behaviour across two cases. One checks which categories and levels pass the filter. The other checks that each emitted line carries its sequence number, optional source and formatted message, and that the sequence restarts after a reset. Both set up their own filter and both read the same debug output, so they overlap a lot. They also use different category values for no clear reason. I want a single test that covers filtering and line layout together, so the suite stays short, with nothing lost from either case.

Right now the first test leaves the default filter in place and expects a rejection. It then sets 0x2001 with level 9 and checks a pass at level 9, a fail at level 10, a fail for category 0x1000, and the two special masks 0xFFFFFFFFu and 0xFFFFFFFEu. Its only captured output is "nine". The second test sets 0x803 and logs under 0x800. It checks "1 Engine\thi", "2 2-two" and, after ResetSequence, "1 E\t".

I fold the second test's logging into the first. The remaining logging goes after the rejected cases and before the special masks, so the rejected calls sit between accepted lines. I change the filter to 0x2003 so that the 0x2000 category, which the rejection checks already use, also meets the option bits the layout test relied on. The "nine" message becomes the "Engine"/"hi" line, and its level 9 still sits at the boundary. That keeps the pass-at-9 and fail-at-10 checks and also gives the first sequenced line.

The rejected calls must not use up sequence numbers. If they did, the expected list would not start at 1 and continue at 2. The merged test therefore pins down that filtered-out calls leave the sequence alone. It also checks that a null source drops both the source and the tab, that an empty formatted message still keeps the tab after the source, and that the mask calls after the reset add no output. The final comparison should hold exactly the three lines and nothing else.